Decoding a field value's element array and its list members grows each vector by repeated push_back, so one decode triggers many heap allocations. Decoding should allocate once for the array and once per list member, with sizes taken only from lengths already checked against the payload, never from a count the peer states. A test should guard this.

Today DeserializeElements appends each element only after its length is checked, and ReadValue for a list of 32-bit entries pushes back entry by entry. Neither reserves anything, so both vectors reallocate as they grow. I want a single reservation per vector that never trusts a peer-stated count. For the array, I walk the element length prefixes inside [position, array_end) with a small counter that stops quietly at the first element that does not fit, and I leave the error to the decoding loop. For a list, length/4 is a bound, because each entry reads four bytes and the length already lies inside the payload. Reserving from the raw array length would over-allocate, so counting the prefixes is better.

The test encodes 20 value-control elements, each with three specialStateConfiguration entries. With the counting allocator on, it decodes the field and checks that the array capacity equals 20, that the last list has capacity 3, and that allocations total 1 plus 20. The benchmark can also report allocations per element.